The merge plan never says that mixing the own sound with the music, or applying a loudness target, forces the sound to be re-encoded. It can claim a stream is copied when it cannot be. The plan, in English and Chinese, should give these reasons and also state the mix that will happen.

Today TStreamReason covers causes like drift, fade and loop seam. PlanMerge switches the audio file from copy to encode for drift and for MusicReason, but nothing covers a mix of own sound and music, or a loudness target. Both change the samples, so a copy is wrong there. I'll add srMix and srLoudness to the enum, with English and Chinese texts in ReasonText and ReasonTextZh. In PlanMerge, the audio goes to Encoded(srMix) when MixesSound is true. The audio file, the own sound and each extra sound track go to Encoded(srLoudness) when LoudnessLufs is nonzero. Subtitles are left alone.

I also want the plan to name the mix, so TMergePlan gets a Mix string filled from MixText. PlanText appends it only when it is non-empty. The order of checks matters: if drift or music already forced an encode, that earlier reason stays, because each later check only runs while the stream is still a copy. Tests should pin that precedence. They should also check that loudness marks the own sound and the extra sound tracks, and that plans without a mix leave PlanText unchanged.